When the terminal has no colour support, the program stops with "Terminal requires color support." and exits with status 1, but it gives the user no way forward. The message should go on to say what can be done. It should suggest --reader for plain lines. It should suggest NO_COLOR=1 only where that can actually help, which means terminals that can move the cursor.

At present the curses front end throws a UIFaultException with the single sentence "Terminal requires color support." whenever colours are wanted and has_colors() is false. The screen test starts the app under TERM=vt100 and checks only that sentence followed by "exit status 1". A user on a dumb terminal and a user on a vt100 see the same dead end. That is misleading, because NO_COLOR=1 rescues vt100, which the test already shows running after the error, but it cannot rescue a terminal that lacks cursor motion. So the hint has to depend on whether terminfo reports a "cup" string. tigetstr returns a null pointer when the capability is absent and (char*)-1 when it is not a string capability, and both must count as "no cursor motion".

The fault text gains a second line after the first, which is why the test can look for it as a separate screen row. I will make the test loop over TERM=vt100 and TERM=dumb. For each, it should check the lines in order: the original sentence, then the matching advice, then "exit status 1". It should print the terminal name on failure so the failing case is clear. The existing NO_COLOR=1 check under vt100 afterwards stays as it is.